The Windows build draws the title label in the design's fixed blue, whatever the theme's face colour is. On a dark theme that blue can be hard to read. The Qt build already adjusts text colours to keep a readable contrast. The Windows build should do the same, with one shared rule behind both.

Today Contrast and ReadableOn live in the Qt design code and take QColor. ReadableOn walks HSL lightness in 0.05 steps until the WCAG contrast reaches 4.5. The Windows window handles WM_CTLCOLORSTATIC for lblTitle by passing kTitleColour straight to SetTextColor, so nothing there checks it against COLOR_BTNFACE. The Windows side cannot use the QColor versions. So I am moving both functions into the shared design header, next to kTitleColour, and making them work on plain 0xRRGGBB values. The luminance formula stays the same, but ReadableOn now mixes the wanted colour with white when the background's luminance is below 0.18, or with black otherwise. It uses up to 20 steps of 1/20 each, so the last step reaches pure white or black. Moving to plain RGB values means no HSL conversion is needed.

Callers then have to change. SetTextColour in the Qt code masks the palette colour with rgb() & 0xFFFFFF and converts the result back to QColor. The Windows title handler packs GetSysColor(COLOR_BTNFACE) into 0xRRGGBB order, because COLORREF stores the bytes the other way round. The Qt readability test must pass masked RGB values to Contrast. Tests should pin down three things: every label reaches 4.5 on both light and dark themes, a colour that already contrasts enough comes back unchanged, and the mixing runs the right way on each background.